Loaded pictures made entirely of one colour keep a full copy of every row in memory, even though every row is identical. The canvas-clearing picture is the size of a whole screen, so it wastes a screen's worth of memory. Such pictures should cost one row of storage and still draw exactly as before.

Today MakePictureSurface asks the device for a plain offscreen system-memory surface of the picture's full width and height. The surface gets a pitch of the width rounded up to a multiple of 8, and its buffer holds pitch times height pixels. Nothing looks at the picture's content, so a uniform picture, such as the screen-sized one used to clear the canvas, is stored at full size. I want to detect a picture whose rows are all byte-identical and request the surface capability that keeps a single row with pitch 0. A check for one colour would be enough for the canvas, but comparing each row to the first with memcmp catches more pictures and costs one pass at load.

Pictures of height 1 gain nothing, so I skip them. The surface side has to cope with pitch 0. It must allocate one padded row, never give the primary surface this capability, and stop the whole-block memcpy in CopyOpaque from running when the pitch is 0. Tests should check that a uniform picture blits identically to before, that its allocation is a single row, and that a picture with one differing row still gets a full surface.